The install check for a received database file only refuses views and triggers, and only when their type is spelt the usual way. A file can still bring a trigger or view recorded in another case, a virtual table, an extra table, an expression or partial index, or a hidden or generated column. It can also carry a CHECK constraint or an index that makes every insert fail. Any of these would run inside the live database or silently lose the operation log. Such files should be refused. Databases already carrying triggers or views from earlier installs should be cleaned without losing rows.

Today the header offers viewsAndTriggers(), and acceptableForInstall() refuses a file when it returns anything, then relies on tableMatches() and passesQuickCheck(). The engine reads an object's kind from its SQL text, not from the type column of the schema table. So a row whose type is written "Trigger" or "VIEW" probably slips past a name-based filter that compares the type exactly, and it still fires. A list of forbidden kinds will always miss something. I would rather invert it into an allow-list: the two plain tables, indexes on plain columns of them, and the engine's own objects. Everything else is reported as "type name" texts. tableMatches() must also count hidden and generated columns, because SELECT * returns a generated one and shifts every position.

Some problems no schema scan sees: a CHECK constraint, an index calling a function no connection registers, a trigger that raises. So I add a trial write. It inserts and deletes one row per table inside a transaction that is rolled back. The log table is tried only when its columns match, since it is recreated otherwise. isValidDatabaseFile() can then no longer open the file read-only. It has to set an in-memory journal and turn off cache spill so nothing reaches the file before the rollback.

Live databases may already hold such objects, let in by the old check. On open I drop triggers and views, keeping rows. DROP needs the engine's spelling of the type, so rows spelt in another case are first rewritten. Views named like the two tables are left out. Tests should craft each hostile case, including the respelt types, a raising trigger and an index on an unknown function, and check that each is refused.